The test helper that plays a board on a pseudo-terminal is flaky on slow or busy machines. It gives the tool only a few milliseconds to send its frame before answering. When the tool opens the line late, the canned reply goes out before the request and is lost with the line's input, and the test fails. The helper should wait long enough for the tool's first bytes and still stop promptly once the line goes quiet.

At present `PtyPeer::Read(quietMs)` polls the master side and returns as soon as one poll of `quietMs` times out. That same timeout governs the wait for the very first byte. The answerer thread in `AnswerOnce` calls `Read(5)`, so if the tool has not opened the slave and written its frame within 5 ms, the read comes back empty. The thread then writes its pieces into a line the tool has not opened yet. The comment I'm adding explains what follows: such an early answer gets flushed along with the line's input, and the test sees no reply.

Raising `quietMs` across the board would make every read slow to finish, because the quiet window after the last byte would grow too. So I'm separating the two waits. I'll add an optional `firstMs` that applies only while `bytes` is empty, and default it to -1, which keeps today's single-timeout behaviour for existing callers. `AnswerOnce` then uses `Read(5, 2000)`. It waits up to two seconds for the frame to start and ends 5 ms after the last byte. If nothing arrives at all, the helper still gives up after 2000 ms instead of hanging. A test should show that a tool which delays opening the line still receives its answer.